Today the menu bar is thin. Edit has only Find and Preferences, View has only Reload, and there is no Skill menu and no help on shortcuts. So Undo/Redo, Cut/Copy/Paste/Select All, Find Next, Replace, switching between card and editor, line numbers and favoriting can't be found or triggered from the menus.

The menus should list these with their shortcuts: a standard Edit menu; a View menu with the editor toggle and a persistent, app-wide "Show Line Numbers" option; a Skill menu for the selected skill; and a Help item that lists the keyboard shortcuts. This makes the app usable and learnable from the keyboard.

Right now VeskApp::installMenus builds File, Edit, View and Help for each ContentView. Edit holds the window's find action, a separator and the shared Preferences action. View holds only Reload on F5, and Help holds About and Check for Updates. Shared actions such as save, quit, settings and new window are also added straight onto the window, because their shortcuts only fire where the action lives on a widget. Standard editing commands, the editor/card switch and favoriting have no menu at all, so nobody can find them.

For the Edit menu I want one app-level set of editing commands, kept next to SaveCommand. SaveCommand already shows the pattern: a shared action that refreshes before the menu opens. So I create an EditCommands object in VeskApp::create and take its action list. The first two actions, Undo and Redo, go before a separator. The rest (Cut, Copy, Paste, Select All) go before another separator, then Find, Find Next and Replace, which ContentView now exposes. EditCommands::refresh hangs off the Edit menu's aboutToShow, so enabled state and text follow whatever has focus. Shared actions only trigger where they are added, so the editing actions also go onto every window with addActions. Otherwise their shortcuts are dead.

Line numbers are a global preference, not a per-window one. So I make one checkable m_lineNumbers action in createActions. It reads its start state from QSettings under SettingsKeys::showLineNumbers, defaulting to false. When toggled, it writes the value back and pushes it to every open window's detailView()->editor()->textEditor(). A window made later has to start in the same state, so newWindow applies m_lineNumbers->isChecked() to its editor once the menus are installed. Without that, a new window would ignore the setting until the next toggle. View then gets the window's switchModeAction, the line-numbers toggle and a separator before Reload. It also calls ContentView::updateSkillActions on aboutToShow, so the switch reads "Show Card" or "Show Editor" correctly for the selected skill.

The Skill menu depends on the selected skill: favorite, collections, reveal, open elsewhere. So ContentView::fillSkillMenu rebuilds it on every aboutToShow. I also fill it once right away. Otherwise the menu starts empty, and the favorite shortcut wouldn't be listed or reachable until the menu first opens. Help gets a "Keyboard Shortcuts" item on Ctrl+? that opens createShortcutsDialog on the window's menu bar. Building the dialog from the menu bar means it can't drift from the real menus. That action is window-local but still needs adding to the window so its shortcut works. I also add an accelerator to "New &Collection…" while I'm here.

Edge cases. Redo and Find Next should keep the platform's standard keys, not fixed ones, so the test compares against QKeySequence::NativeText of the standard keys. The line-number loop runs over windows() and assumes each one has a detail view with an editor, which ContentView probably always builds. VeskApp also needs more include lines: editcommands, shortcutsdialog, the editor headers, settingskeys and QSettings.

The menu test should pin the menu order as File, Edit, View, Skill, Help, and the exact items and shortcuts of each. That covers Edit's Undo/Redo/clipboard group and Find/Find Next/Replace, View's "Show Editor Ctrl+E" and "Show Line Numbers", Skill's "Add to Favorites Ctrl+D" before any opening, and Help's shortcuts entry. A further test worth adding: toggling line numbers reaches every open window and persists for a newly opened one.